Breach queries put the account they ask about, an e-mail address or user name, straight into the request path. Every log line that shows a transport address therefore writes that account out in full: the connection log entry for each request, the trace lines about redirects, and the exception report when a reply body cannot be parsed as JSON. Only credentials are removed today. The account is personal data and should never appear in any of these logs. A fixed placeholder should show in its place, while the rest of the address stays readable for diagnosis.

Right now every place in this file that logs an address runs it through WithoutCredentials and nothing else. LogRequest formats the method, the status and that address into the connection log. The loadReported helper, used by GetJSONObject, GetJSON and PostJSON, reports a body that fails to parse with the same credential-free URL. WithoutCredentials only removes user and password from the authority. The breach query percent-encodes the account as the last path segment and keeps "@" readable, so the account passes through to the log untouched.

What has to be hidden is known only to the caller. The breach query knows which segment is the account; the transport does not. So I want the transport to carry a list of masks, each a text and a mark to show instead, and to apply them wherever it logs one of its own addresses. I don't want to teach WithoutCredentials about accounts. It is a global function that other code probably relies on, and the masking data is per request. A new LoggedAddress first strips credentials and then replaces each mask's text with its mark. LogRequest takes the masks as an extra parameter with an empty default, so other callers keep their current output. loadReported already needs Cancel from the transport and now also needs LogMasks, so I pass the transport itself instead of two separate values. The redirect trace lines in the Synapse transport need the same treatment: the mask list is passed to LogRequest there, and the location is resolved against the current address before masking when it contains "@". The breach query remembers its encoded segment in PrepareRequest and pushes a mask for it in Send, using a shared "<account>" mark.

There are two edge cases in the replacement loop. A mask with empty text would match at every position and never end, so it is skipped. After a replacement, the search resumes past the inserted mark rather than past the old text. That means a mark that itself contains the text cannot be matched again, so the loop cannot run forever, and every occurrence is still replaced. Masking runs on the credential-free string, so the mask only works if WithoutCredentials leaves the path segment as it was. For an encoded account that keeps "@", this probably holds, but it needs a look.

Tests should check several things. LoggedAddress with no masks must equal WithoutCredentials. It must replace all occurrences of a mask, ignore an empty mask, and end when the mark contains the text. The credentials must be gone even when a mask is present. The connection log line from LogRequest must show the mark and not the account. A JSON parse failure in GetJSON must report the masked address. It would also help to check that a breach query's request never puts the raw account segment into the connection log.